The year table can only delete one row at a time, and it cannot take rows copied from or pasted into a spreadsheet. Selecting many rows (even all of them with Ctrl+A) and deleting them, or pasting thousands of rows, should work in one step and stay fast.

Today the datasource has append_item and remove_item, besides replace_item and clear_items. Each call changes the list and takes a snapshot, and remove_item deletes one id. If a multi-row delete or a paste of tens of thousands of rows went through those calls row by row, it would take a snapshot for every row and signal the grid over and over. So I want batch versions. append_items hands the whole vector to the list's own add_items, keeping the items' order. It then takes a single snapshot and calls notify_data_changed once. remove_items does the same for a set of ids.

In remove_items, if the number of ids equals list_->get_count(), the selection covers every row, as after Ctrl+A. Then I call list_->clear() instead of searching for each id. This assumes the ids are distinct row ids, which they are when they come from the selected rows. The panel's DeleteItem collects the ids of SelectedRows and calls remove_items. Paste goes through append_items. A test should check that a full-selection delete leaves the table empty. It should also check that a partial delete removes exactly the ids given, and that a paste keeps row order.